When a long operation runs behind the progress window, whatever the user does meanwhile is not ignored. A click on a button, a key press, a wheel turn or a request to close a window can still act, either during the work or once it finishes. It then lands on whatever state the work left behind and can start a second command or close a window mid-operation. While work runs, the only input that should have any effect is input aimed at the progress window itself, such as its cancel button. Nothing the user did elsewhere during that time should act afterwards.

Today `Run` starts the work and waits for it on the GUI thread. If the work is not done by then, it opens a `TProgressWindow` on the heap, sets a busy cursor and runs the window's `exec()` loop. Afterwards it joins the worker and rethrows any stored error. Nothing filters input. Events the window system collects while the GUI thread waits, before the progress window is up, stay queued. The caller's own loop then delivers them after `Run` returns, against the new state. Inside `exec()` the dialog's modality probably keeps most clicks away from other windows, but close requests and shortcuts can still get through.

I want one place that drops user input for the whole life of a run. So I will put an application-wide event filter in a small object that lives on `Run`'s stack and is created as its first line. The filter drops mouse presses, releases and double clicks, key presses and releases, shortcuts, wheel and context-menu events. It also drops `Close` events, but only those sent to window handles (`isWindowType`), where both the window system's request and a widget's own `close()` arrive. Once the progress window exists, the block remembers it through a `QPointer`, and input for that window (widget or `QWindow` handle) passes through, so Cancel still works. A dropped `ShortcutOverride` is accepted, so the key is not then treated as a shortcut, and a dropped `Close` is ignored, so the window stays open. I prefer this to disabling widgets, which would change their look and state, and to relying on modality, which does nothing about the queue left behind.

The queue is the subtle part. After `worker.join()` the block still lives, so I call `processEvents` once to drain what built up and let the filter discard it. Timers and socket notifiers are excluded, and the drain is bounded to `DrainMs`, so a steady stream of events cannot hold the caller. Timers, and probably a termination request, are left for the caller's own loop, as they would have been anyway. The drain has to come before the error is rethrown, while the block still exists.

Runs can nest, because the progress window's loop can dispatch another command. So I keep a counter rather than a flag, expose `Running()`, and have the frame's handlers skip any command requested while it is true. Command buttons also need protection from a double click running twice. That lives in the application class and the frame's button helper, not here.

A test should pin down four things. A click queued on a main-window button while the GUI thread waits does not run its command after `Run` returns. Cancel on the progress window still cancels. A close request on another window during work leaves it open. After `Run` returns, input is delivered normally again.